Subclasses of the abacus base class can reach its model and animation members directly, so any input window could change the abacus behind the base class's back. Reads should stay open to them, but writes should go through one clear, intentional path.

Right now m_modello and m_animazione sit in the protected section, so every derived window, and the test double that logs AbacoAggiornato and CambiTerminati, touches m_modello directly. Per the header's comments, the input windows fill in the family's own moments around each change (empty by default): a bead moved, the reset, an exchange starting or ending. Direct writes from subclasses blur who owns that state. The comment I'm adding says the model reads through modello(), so read access for derived classes is meant to go through that accessor.

I'll move both members into the private block. I'll add a protected modelloDaAggiornare() that returns a non-const reference, for the rare subclass that really has to change the abacus. That way such writes are explicit and easy to search for. A getter/setter pair would mean mirroring every mutating method of ModelloAbaco, which is overkill.

Every subclass that uses m_modello then has to switch. The logging subclass moves to modello().valore(). Any other user of m_modello or m_animazione still needs a look. Existing tests should keep logging the same values.